The viewer lets a user fill in form fields. Opening another file, or closing the window, throws those edits away without a word. Nothing notices when another program rewrites the open file on disk, and the window title never shows that there are unsaved changes. The wanted behaviour is this. Before an open would lose changes, the viewer asks whether to save, discard or cancel. It keeps watching the document's file and notices when it changes on disk. A save refused because the file changed offers Save As instead, and the caption stays current after opening and saving.

Today OpenFile goes straight to FSession->Open. It handles the PasswordNeeded result by showing the prompt, and on success it rebuilds the side panel and pages. It sets the caption itself from BaseName(FileName). ReportSave only clears the message bar and notes the save in the status line, or shows the error. Nothing asks about edits, which the session now tracks through GetModified, so an open silently replaces a modified document.

I split OpenFile in two. The public entry checks HasUnsavedChanges and, if there are any, hands off to AskBeforeLosingChanges with TPendingKind::Open, the file name and the password. It answers false, as the header now promises. The real work moves to OpenConfirmed, and Save or Discard can run it later. The password prompt is the subtle case. PromptEntered used to call OpenFile again. If it still did, a document modified before the prompt appeared would be asked about a second time, so it calls OpenConfirmed instead: the question was already settled before the password was needed. On success I call WatchFile and then ShowCaption, which replaces the hard-coded SetCaption so the caption can reflect the modified state. DocumentClosing stops FFileWatch so a closed document raises no change events. After a successful save I re-arm the watch, because our own write must not look like another program's change. A Save As elsewhere also leaves the watch on the document's own file. When saving fails and GetSaveRefusedAsChanged is set, I call OfferSaveAs rather than leave the user stuck.

The header gains the Changes.cpp declarations, and the window host wiring connects CloseQuery and the caption callback; those pieces also need a look. Tests should pin down several things. Opening with modifications answers false and shows the question. Cancel keeps the old document, while Save or Discard opens the new one. A wrong password re-prompts without asking again. A successful save does not trigger the changed-on-disk path, and a refused save offers Save As.